The formula folder shipped next to the program is empty in every kind. Users who open the indicator list on a fresh install find nothing, not even common indicators such as VOL, MACD and KDJ. The build should ship the standard indicators in that folder. Every other kind should stay empty, and the tests' own examples should not leak into the shipped folder.

The test for the shipped store reads the folder named by ZEB_BIN_DIR plus "/formula". It loads every kind and expects each one to be empty and not refused. Once the build places the standard indicators there, that check fails for FORMULA_INDICATOR, so the test has to change along with the build step that copies the files. The files probably live as shipped formula sources somewhere in the build tree, and that copy step still needs a look. I keep the IsDatRefused check for every kind, since a refused file would mean the shipped data is bad. Only the emptiness check is limited to the kinds other than indicators.

For indicators, emptiness is not the thing to assert. I pin down instead that VOL, MACD and KDJ can be found through Find. I also check that the test example names TestZB and ZB2Param are absent, so fixtures copied by mistake into the shipped folder cause a failure. I check named entries rather than an exact count, so the test does not break whenever another standard indicator is added. The existing failure message calls front() only when the check fails, so the list is never empty there, and I leave it as it is. The test is renamed to state the new expectation, HoldsOnlyTheStandardIndicators, and its comment is updated to match.